Bring the module-handle helpers in line with the formatting used across the rest of the codebase. Right now they still carry one-line member function bodies and argument wrapping that hangs under the opening parenthesis. These stand out when reading and cause noisy reformatting in unrelated edits. Behaviour must not change.

CurrentModuleHandle passes its combined GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS | GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT flags to GetModuleHandleExA. It wraps them with continuation lines aligned under the call's opening parenthesis. CWinApp::ModuleHandle is a one-line body. The house style elsewhere instead breaks after the opening parenthesis with a fixed indent. It also puts every function body on its own lines. I rewrap the call that way, with the flag expression on one line and &kModuleAnchor and &module on the next. I expand ModuleHandle into a normal three-line body.

The same style pass touches other places. CWinApp::AppName gets expanded. The DialogBoxParamA call in CDialog::DoModal gets rewrapped. The case labels in CDialog::HandleMessage get indented. Nothing semantic moves: the flags, the anchor address and the returned handle all stay the same. Because of that, no new test is needed. The existing build and any tests that cover these helpers should simply still pass.